The fuzz harness's operation switch packs several case labels and their statements onto single lines. This clashes with the layout the rest of the codebase is being brought to. The dispatch loop should read one label and one statement per line, with no change in behaviour, so the harness formats cleanly alongside the other sources.

The harness in LLVMFuzzerTestOneInput reads an op byte and stops on 0xFF. Otherwise it dispatches on op % 8 to one of several actions: feeding a byte, calling Step, advancing the clock by in.Next() * 5, starting a receive, setting line.outputQueued to in.Next() & 1, or setting clock.ms near the end of the day. Cases 0/1 and 2/3 share one action each and are written as stacked labels on one line. Other sources, such as the CLI transfer code, are being reflowed at the same time: short functions expanded, long calls wrapped, if/else bodies put on their own lines. This file should match that style.

I split each label and statement onto its own line. Paired labels fall through to one shared body, which keeps them identical to today. Nothing else moves: the byte consumption order, the arithmetic and the break statements stay as they are. So the same corpus input still drives the same sequence of calls. The check is that existing corpus entries replay the same way.